The image test fixtures can only build metadata by hand-assembling raw bytes, such as IIM datasets wrapped in an APP13 segment. Tests need images whose EXIF and IPTC data come from a real writer, so the reader is checked against files as a real tool lays them out. Tests also need an easy way to save fixture bytes to disk.

Right now the fixture namespace builds everything by hand. IimDataset and PhotoshopIptcPayload encode records byte by byte, and WithApp13 splices a segment in behind the JFIF segment. That works for narrow layout cases, but it only ever checks our reader against our own idea of the format. I want a helper that takes an existing in-memory image and a callback that fills Exiv2::ExifData and Exiv2::IptcData. It lets exiv2 write the metadata and returns the resulting bytes. I open the image from memory with ImageFactory, read the existing metadata, let the callback change it, and write it back. Then I read the whole memory io back from position zero, converting the DataBuf to a QByteArray. Taking a std::function keeps the header light and lets each test set only the keys it cares about.

The header needs exif.hpp, iptc.hpp and <functional>; the source needs image.hpp and QFile. The test build probably has to link exiv2, which still needs a check. Some consumers work from files rather than bytes, so a small WriteFile reports false if the open fails or the write is short. Tests should pin down that values written through exiv2 are read back intact.